Libav objects in the picture conversion code, such as frames from the YV12 wrapper and scaler contexts, are freed by hand. Each caller has to remember av_frame_free, and early returns can leak them. Their lifetimes should be managed automatically, the same way in every module.

Right now wrapYv12 hands back a raw AVFrame* that the header says to free with av_frame_free. encodeRaw keeps the encodePicture result in a local, frees the frame, and then returns. Yv12Packer holds a raw SwsContext* and needs a hand-written destructor. Another module defines its own unique_ptr deleters and an AvError helper. The shared mediakit wrappers (AvFramePtr, makeFrame, SwsContextPtr, via LibavPtr.h) fit better than a second set of local deleters. I change wrapYv12 to return AvFramePtr. encodeRaw then simply returns encodePicture(f.get(), ...) and the frame frees itself on every path.

The packer needs care. sws_getCachedContext may free the context it is given and return a new one. So I pass m_pSws.release() and reset with the result. If it returns null, the old context is not freed twice. The destructor goes away. Every other caller of wrapYv12 still needs a check, because any explicit av_frame_free on the result would now be a double free. A test should convert a raw buffer to BMP and to JPEG, pack a non-420 frame twice, and run both under a leak checker.